Several of the command-line test sources have grown lines far longer than the rest of the code, mostly where an expected error message or JSON fragment is built inline. A few call arguments are also indented past their opening parenthesis. The result is hard to read in a side-by-side view and gets rewrapped by the formatter. I want these tests brought back within the usual line length, with continuation lines aligned consistently. Every expected string and argument must stay byte-for-byte the same, so the tests check exactly what they check today.

The convert and limits tests in this file build their expectations inline. These include error messages such as the "could not be opened" and "No segments to write" cases, the GWM header and points block, and the padding and output-size refusals. The messages are long, so many statements run well past the width the rest of the code keeps to. Some lines also put two adjacent string literals side by side, such as the `$Points` header followed by the first data row, or the "out of proportion" text followed by "--max-output allows more". In `TrcToGwmWithMapAndOffset`, the continuation of the `RunOk` argument list is indented further than its opening brace, which is simply misaligned.

Nothing here is a behaviour problem. The program's output is not in question. The need is readability and keeping the formatter quiet, so the work is purely mechanical. The one real constraint is that every expectation must compare against exactly the same bytes afterwards.

That constraint decides where I break a line. Between two adjacent literals I can break freely, because the compiler joins them the same way whether they sit on one line or two. The `$Points` block and the `--max-output` message split cleanly at the gap that is already there. Where a message is built with `+` from a path and a literal, I break before or after an operator, never inside a literal. The `<< gwm.substr(0, 200)` diagnostic moves to its own line under the matcher. In the `cases[]` tables I put the argument list on one line and the expected error on the next, aligned under the opening brace. That keeps each pair readable as a unit.

The other route would be to rewrite the messages as shared constants or helpers. I am not taking it. The point of these tests is to show the exact text a user sees next to the input that causes it. Moving the text away would hide that, and it would turn a layout change into a change of what the tests say.

The same treatment applies to the neighbouring test files that have the same problem. These are the interrupt and scene-lock tests, the info JSON and tree checks, and the scene import failures, including a `WalkScene` argument list that is over-indented in the same way. I handle them together so the style is consistent across the suite. A few lines that are still long but already wrapped, such as the `readOnly` case, I leave as they are rather than churn them.

No new test is needed. The check is that the whole suite builds and passes exactly as before. For each split literal, I confirm by eye that no space or newline escape was dropped or duplicated at the break. That means the `\n` runs in the GWM block, the space inside "(a GWM file has the " before "header's frame count)", and the trailing space in "out of proportion to the input; ". A lost character there would make an assertion fail, or worse, make a `HasSubstr` match something weaker than intended.